On Windows, the test helper that asks JUCE's VST3 host to describe our built VST3 bundle finds nothing. JUCE 7.0.5 there accepts only the binary inside a bundle, not the bundle directory itself, so the describe step fails even though the bundle is fine. The describe step should locate the plug-in on every platform, so VST3 host-side checks also run on Windows.

Right now `describe` passes `vst3Bundle()` straight to `findAllTypesForFile` for VST3. That works where JUCE treats a VST3 bundle as the plug-in. On Windows, JUCE 7.0.5 wants the binary inside the bundle, so passing the bundle path yields no descriptions and the single-result check fails. I don't want to hardcode the Windows layout inside the bundle or add a platform `#if`. Instead I'll ask the format itself: if `fileMightContainThisPluginType` accepts the bundle, I use it unchanged. Otherwise I treat the bundle as a folder and run `searchPathsForPlugins` over it, recursively and without allowing plug-ins that require asynchronous instantiation, the same way JUCE scans the system VST3 folder. This keeps macOS and Linux on the existing path.

Edge case: if the search turns up zero or several candidates, I fall back to the bundle path. The existing `found.size() != 1` check then reports the failure, so nothing gets picked at random. The LV2 branch keeps using the URI. A test should confirm that describing the VST3 yields exactly one description on Windows as well as on the bundle-native platforms.